The test support code has two ways to get a deterministic Ed25519 or P-256 signing key from a fill byte: one kept beside the test-agent helpers, and another in the shared TCT test support. Keep a single set so the handshake, identity and OIDC tests all draw keys the same way.

Today the agent helper header defines `seeded_ed25519`, which fills a 32-byte seed and calls `SigningKey::from_ed25519_seed`. It also defines `seeded_p256`, which fills a 32-byte scalar and dereferences `SigningKey::from_p256_scalar`. The TCT support header probably already offers equivalent `ed25519_key` and `p256_key` helpers, so there are two copies of the same idea. Rather than keep both, or have one wrap the other, I'll drop the local pair, include "tct_support.h", and stop pulling in <array>, which only those helpers needed.

Every caller then moves over: the handshake message tests, the pinned-proof and peer-identity fixtures, the OIDC issuer helpers and the session-config test. I still need to check that the shared helpers build the key from a filled seed or scalar the same way. If they do, each fill value (1, 2, 7, 11, 21 and the rest) gives the same key as before, and any expected AIDs or signatures stay unchanged. The existing tests, passing without edits to what they assert, are the check. A clean build also shows no caller still uses the old names.